The main-window fixture builds the window in its own setup, before a test has a chance to write any files that the window reads when it starts. Tests need to control when the window is made. Each suite also keeps its own copy of the helpers for reading and typing the active editor's text, and those copies should be shared instead.

At present TMainWindowFixture::SetUp creates Form right away. The Documents suite adds its own Ed(), Text() and Type() helpers, and CommandSurface adds an Editor() that does the same job as Ed(). Because the window already exists by the time a test body runs, a test cannot put files in the home first so that the window picks them up when it starts. Also, the editor helpers are defined in more than one place. I will take window creation out of the fixture's SetUp and give it a Start() call that each suite makes when it is ready. Ed(), Text() and Type() move into the fixture, and Press uses Ed() from there.

Documents will override SetUp to call the base setup and then Start(). CommandSurface will call Start() before Show(). Its Editor() is dropped and every call site switches to Ed(). Any other suites derived from the fixture probably need Start() added as well. TearDown resets Form in any case, and a null Form is handled when it resets. A test should check that each of these suites still passes once Start() is in place.